The application links libcurl, ALSA, libsndfile and eSpeak directly, so it fails to start on any system that lacks one of them. It should start anyway. Only the feature that needs the missing library, such as SMTP delivery, should fail, with a clear error message.

Right now SMTP delivery includes curl/curl.h directly and calls InitCurl before it builds a TCurlTransfer with easy and multi handles. So libcurl is a hard link-time dependency of the whole program. The HTTPS download code has the same dependency, and so do the sound and speech code with ALSA, sndfile and eSpeak. I want curl resolved at runtime through a shared LazyCurl() accessor that comes from the platform LazyCurl header. DeliverSmtp checks LazyCurl().Available() before InitCurl and, if curl is missing, returns through the existing fail path with LazyCurl().MissingText(). That gives callers an ordinary delivery error instead of a crash.

The check has to come before InitCurl and before any handle is created, because those are the first curl calls in this function. The helo fallback above it does not touch curl, so it stays as it is. The LazyCurl header probably has to expose the CURL types and the remapped function names, so the code below can stay unchanged. That still needs a check. A test should pin down that delivery without libcurl fails cleanly with the missing-library text and never reaches the transfer setup.